When a web address is opened from the status bar link or the product web page menu item, a handler such as xdg-open can start and then fail a moment later. The user is never told. The status bar should report that failure too, and the scripted test UI must be able to act it out.

Today the scripted UI's `openUrl` records the address and returns `urlsOpen`. That covers only the immediate answer. The interface it overrides now also takes a context object and a callback for a failure that comes later, so the fake must match that signature. The new parameters default to nothing, so existing callers still compile. I add an `urlsFailLater` flag, off by default, so current tests behave as before. When it is on, the fake fires the callback through `QTimer::singleShot(0, context, ...)`. That keeps the report asynchronous, the way xdg-open reports back, and ties it to the context's lifetime.

The later failure should fire only when the start itself succeeded. If `urlsOpen` is false, the caller already reports at once, and the user should never get two reports. The fake also skips the timer when no context or callback is given.

`MainWindow` no longer connects `ManagementWindow::addressNotOpened`, so how the management window reports failures probably still needs a look. A test should set `urlsFailLater`, activate the link, let the event loop run, and check that the address failure appears exactly once.